Radio buttons and check boxes in the game's windows do not read well to screen readers. Some of them, such as the information window's owner and bar setup, are only there to show state: they ignore the mouse and keyboard. Yet they present themselves as ordinary live choices that a user can toggle. Every choice should be announced by its caption without the shortcut ampersand, together with whether it is ticked. A live choice should offer a toggle action. A show-only choice should read as read-only and offer no action, so blind players are not invited to change something they cannot change.

The factory gameWidgetReading already hands out custom readings for tavo::ui::PictureButton and for labels that hold only a picture. Radio buttons and check boxes get nothing from it, so they fall through to whatever Qt supplies by default. That default does not know about our show-only setup. Those widgets are marked by the WA_TransparentForMouseEvents attribute together with a focus policy of Qt::NoFocus. Qt's reading would still offer the toggle action and would not report them as read-only. I also want the Name to be the caption with '&' removed, unless an explicit accessibleName is set.

The plan is a ChoiceReading subclass of QAccessibleWidget. Its role is RadioButton when the object is a QRadioButton and CheckBox otherwise. The factory matches on the class names QRadioButton and QCheckBox. A shownOnly helper tests the two markers. I considered caching read-only-ness in the constructor, but Qt asks for the reading as soon as the widget has a caption, probably before our code has set the attribute and focus policy. So state, actionNames and doAction each check shownOnly at call time.

state sets checkable, checked from isChecked, and readOnly from shownOnly. For show-only choices actionNames is empty. Otherwise it is the toggle action followed by the base actions. doAction clicks only when the action is toggle, the widget is not show-only, and it is enabled. Anything else goes to the base class.

This ties in with the window-tour check elsewhere. That check now flags any control that is not focusable, not disabled, and not reached through menus as "only the mouse reaches". The tour's handling of read-only items probably needs a look, so that show-only choices are not flagged wrongly. A test should confirm four things: the name drops the ampersand, the checked state follows the button, show-only choices are readOnly with no actions, and doAction on a show-only choice leaves it unchanged.